With glyph caching turned on and anti-aliasing turned off, text rendered in library mode comes out differently than with caching off. Some edge pixels of glyphs flip. Caching should never change the rendered output. Until the non-anti-aliased case matches, caching should not apply to it.

Right now TPDFPicasso::CachesGlyphs returns true whenever we are in TMode::Library and settings.CacheGlyphs is set. When that happens, glyphs are rasterized into a coverage mask and blended from the calling thread's mask cache, instead of being filled onto the page. With anti-aliasing on, the mask and the direct fill agree. Without it, each pixel is a hard in-or-out decision, and the mask rasterized around the origin's pixel decides some edge pixels differently from a fill of the page. The output then depends on whether caching is on. Making the aliased mask agree exactly with the page fill would take real work, so for now I am also requiring settings.AntiAlias in CachesGlyphs. Non-anti-aliased pages then fall back to the ordinary fill path.

The header comment on CachesGlyphs needs to say "anti-aliased full mode" as well. I should check that callers rely only on CachesGlyphs and never on CacheGlyphs directly. A test should render aliased text with CacheGlyphs on and off and require identical pixels. It should also check that anti-aliased rendering still goes through the cache.